ArcSegmentArea gives poor results for thin arc segments. When the central angle is small, the computed area loses most of its significant digits. For the tiniest angles it can even come out zero or with the wrong sign. This matters because these slivers feed into polygon area totals and are checked against traverse rounding. The wanted result is that an arc segment of any size keeps its sign and is accurate to near full double precision, with existing results for normal angles unchanged.

Today ArcSegmentArea computes sign·r²·(delta − SinOfDirection(delta))/2. For a small delta, delta and its sine agree in almost every digit, so the subtraction cancels catastrophically. The helper SinOfDirection probably reduces its argument on a different scale of Pi than delta itself, so the sine carries rounding that is unrelated to delta. That can flip the sign of the tiny difference or wipe it out. I won't fix this by tuning the sine. Below half a radian I'll compute delta − sin delta directly from its Taylor series, δ³/6 − δ⁵/120 + … . The terms alternate in sign and shrink at least 80-fold each step, so twelve terms are far more than enough and nothing cancels. At or above 0.5 the plain delta − std::sin(delta) is fine, because the difference is no longer tiny relative to delta. This removes the last use of SurveyGeometry.h in this file, so that include goes. I also pass delta through Finite before using it. The sign handling for the radius stays as it is.

The test should cover a 1e-8 angle with both signs of radius and both signs of delta. It should also cover small and moderate angles at large radii, one angle just under 0.5 at a small radius, and a 2e-5 angle at radius 1e5. Each case should be compared against a long-double reference: the series below 0.1 and sin above it. The checks are that the sign matches and that the result is within a relative 1e-13. The existing values (Pi, −Pi, 0) must still pass.